The result-line writers are split across separate types: one for the library's own grown vectors and one for caller-owned memory that always rewrites non-finite values as NaN. Caller memory cannot be written in place without that rule. I want one family of line targets that all share a single write interface, with the NaN rule as one option among them. This file's RecordLines wrapper, which binds lines to NumPy arrays for record results, should follow the new naming.

RecordLines holds an optional CallerLines<K> over the K arrays it creates. Its bool operator reports whether that optional was built, and lines() hands the lines to the *_into functions. The core header is being reworked into Lines<Target, K>, with targets Grown, InPlace and InPlaceFinite. The old CallerLines corresponds to InPlaceFinite: it writes caller memory in place and turns every non-finite value into NaN. The *_into signatures (aroon, adx, atr, macd, stochastic, kc, bb) now take Lines<InPlaceFinite, K>&, so RecordLines has to store and return exactly that type or the calls will not compile. I choose InPlaceFinite over InPlace because records leave the library as plain numbers, and the NaN rule has to stay.

The change only affects types. Construction, the keys_ and arrays_ members, and record() stay as they are. I still need to check that the remaining bindings that used CallerLines are updated too. A test should confirm that a record result whose computation produces a non-finite value returns NaN in the array, and that the arrays match the grown results bit for bit.